The step list can only be edited one line at a time. The selected line can be deleted, dragged or replaced, but a user who wants to delete, paste, duplicate or shift a group of steps has to repeat the action for each line. Users want to select several lines and remove them, paste a block after a line, duplicate them, or move them up or down one place together. Every breakpoint must stay with its own step. Undo must bring back the whole selection, not just the current line.

Today the editor's only edit that reorders steps is `dragMove`. It moves one line in the list and then shifts the break flags by hand through a reference to `m_declaration.SequenceBuffer`. The flag of the moved row is carried to `to`, and the rows in between slide one place towards `from`. `snapshot` records the lines, the single `selected` index and the break flags. `restore` puts back only that one index. Nothing in the editor knows that more than one line can be selected.

The list model is gaining an extended selection, with `selectedRows` and `setSelection`, and block operations, `insertLines` and `removeLines`. The editor has to offer the matching commands. The catch is that break flags do not live in the list. They sit in the `kBreakField` column of the step table, indexed by row. Any edit that changes how many lines there are, or the order they are in, must move those flags in step with the lines. Otherwise a breakpoint ends up on a different step.

First I'll pull the flag shuffle out of `dragMove` into a private `moveBreakFlag(from, to)`, so that the drag and the new up/down move share it.

For removal I'll call `removeLines` once and then compact the flags in one pass over the old rows. The trailing `n - kept` slots get zeroed so a stale flag can't surface when lines are added later. That is cleaner than looping `removeLine`, which would send one view signal per row and repeat the flag shifting.

Insertion checks the `kMaxLines` limit up front and strips break marks with `stepline::withoutBreakMarks`. It shifts flags only after `insertLines` succeeds, so an unreadable text leaves the table untouched. The flags are shifted up by `added`, and the new rows get zero. Duplicate is just a paste of the chosen rows' text after the last of them.

For moving, I'll split the rows into runs of adjacent rows and swap each run with its neighbour by one `moveLine`. The neighbour lands at the run's other end, so a block costs a single move instead of one per row. A run already against the top or bottom stays put while the others move. Processing runs in ascending order works because runs are separated by at least one line. I'm probably relying on `moveLine` keeping the selection on its lines; that still needs a look.

Some edge cases need care. A shared helper sorts and de-duplicates the rows, and rejects the whole request if any row is out of range. `by` values other than ±1 are refused. `insertAfter(-1, …)` means the top. After a removal the selection goes to the line now at the first removed index. If that index is past the end it goes to the last line, and on an empty list `count() - 1` gives -1. The inserted rows are selected with the last one current, built with `std::iota`, which needs `<numeric>`.

Snapshots must also record `selectedRows`. On restore the rows may come from a different moment than the current line, for example a drag's press. So I apply them only when they contain the current line and `setSelection` accepts them; otherwise I fall back to `setSelectedIndex`.

Tests should check the following:
- Removing scattered rows keeps each surviving line's flag and clears the tail.
- A paste beyond `kMaxLines` returns ListFull with the list and flags unchanged.
- Pasted and duplicated lines carry no marks or flags, and end up selected with the last one current.
- A block at the top doesn't move while a lower block does, and flags follow both.
- Undo after a multi-selection brings the same rows back.
- A snapshot whose rows no longer contain the current line falls back to a single selection.